The operation panel compares control ids against the magic number 19 to decide whether a command or right-click comes from an operation radio button. That bare number hides which operation it stands for. The check should read in terms of the named operation, so the panel's range test stays understandable and consistent with the rest of the panel code.

In CommandMessage and ContextMenuMessage, OperationPanel treats a control id as one of its radio buttons when it is greater than IdRadioButton0 and no greater than RadioId(19). On a click, CommandMessage passes id minus IdRadioButton0 to ChooseOperation. So the upper bound is really "the radio for the highest operation number". Judging from the slot and inline-rule tables, which now use named operation constants, 19 is the trim-between operation. Other panel code is moving to constants from engine/Operation.h, and this file still has the literal. I'll use RadioId(kOpTrimBetween) in both places so the two checks can't drift apart.

This only works if kOpTrimBetween equals 19, or the accepted id range changes. That needs confirming. I also need to check that this file can see the constant, probably through the panel header, which now includes engine/Operation.h. Nothing should behave differently. A useful test would click and right-click the lowest radio, the highest radio, and one id just above the highest, and check which ones are accepted. It would also check that kOpTrimBetween is still the largest value in kPanelOperations.